When refining a strap boundagon into a traced contour fails, for example because a notch opens onto the picture border and the contour would leave the picture, the caller's point buffer and count should be put back to the original strap when the caller asks for that. Otherwise a failed refinement leaves the caller holding a half-traced, unusable outline instead of the strap it started with.

TraceContoursOfStrapBoundagonFromMemoryBitmap takes the strap points in pts and n and refines them in place against the bitmap. When the contour can't be followed, it returns 0, but the buffer probably still holds whatever the follower wrote before giving up. That leaves no strap and no refined contour, so a caller that wants to fall back to the strap has to copy it beforehand. I want the function to do that restore itself when the caller passes true as its last argument. I'll probably keep a copy of the incoming n points and copy it back into pts and reset n on every failing return. That is simpler than working in a separate scratch buffer and copying over only on success, because the follower already writes into pts.

The test needs a shape whose strap traces successfully but whose refinement must fail. A C-shaped picture fits: two horizontal bars starting at x 0 and a right-hand bar, so the notch opens to the left border. TraceStrapBoundagon over RECT{0,0,39,39} must return 1. Then the refinement over RECT{0,0,40,40} with restore requested must return 0. After that, n must equal the strap size and every point must match the saved strap. Checking every point, not just the count, catches a partial overwrite.